Looking up the network part's user goes through the name service today: getpwnam for "horolan" or "nobody", and getgrnam for "nogroup". That makes glibc load its modules, such as systemd's userdb, which means shared libraries and a dozen folders probed. It costs about half a millisecond on every run, and it is more than the privileged part needs to read once its file access is narrowed to a few files of /etc. Since these are system users kept in the local files, the lookup should read /etc/passwd and /etc/group directly, with the same fallbacks as now.

NetworkPartUser today asks getpwnam for "horolan" and takes its uid and gid. Failing that, it takes "nobody" from getpwnam, and replaces the gid with getgrnam("nogroup") when that group exists. Otherwise PartUser keeps its defaults of 65534/65534 and the name "nobody". Every call pulls in NSS and whatever modules nsswitch.conf names. The privileged part's Landlock rules are also being cut down to a short list of /etc files, the passwd and group files among them, so reading those files directly fits both needs. I'm choosing a small file parser over keeping getpwnam behind a cache, because the cost being avoided is the module loading itself.

I'll write a helper, ReadIds. It opens the file with "re" so the descriptor is close-on-exec, and finds the line that begins with the name followed by ':'. A bare prefix match is not enough, or "nobody2" would pass for "nobody". It then skips the password field and reads the two numbers after it with sscanf "%u:%u", returning how many it got. The line buffer is 1024 bytes and lines can be longer, so I track whether the previous fgets piece ended with a newline. Only a piece that starts a real line may match; otherwise the tail of a long line could pose as an entry. A user counts only when both ids parse. For a group only the gid matters, so one number is enough, since the group line's fourth field is the member list rather than a number. A missing file returns 0, which leaves the defaults in place.

The file paths become parameters that default to /etc/passwd and /etc/group, so tests can feed in temporary files. A test should pin down the choice of horolan over nobody, nobody with nogroup's gid, nobody without a nogroup line, a name that is only a prefix of another, a matching name in the middle of an overlong line, a missing file giving 65534, and a line with a malformed id being skipped.